The vector scan kernels share their block-scan helpers through a header of inline functions in one common namespace, and the AVX2 kernel's file is compiled for AVX2. Because those helpers have the same names in every kernel, the copy compiled with AVX2 can end up used by the SSE2 or plain path, which would then fail on processors without AVX2. Each kernel should run only the instructions its own file was built for. Cell numbers should also be read much faster than one digit at a time, with identical totals however the input is split into pieces.

Today the block scan lives in scan_detail inside a header: take_number, first_rank, scan_openers_bytewise and the scan_openers template are inline, and both the SSE2 and AVX2 kernel files include it. Inline functions with external linkage are merged by name across translation units, so the linker keeps one copy of, say, scan_openers_bytewise. If it keeps the one compiled in the AVX2 file, the SSE2 and plain paths run AVX2 code. std::popcount and std::countr_zero have the same problem, since they are shared inline templates too. Numbers are read by an out-of-line read_cell_number declared in scan_core.hpp, one digit per iteration, and the seam between pieces is handled by a separate byte-at-a-time state machine.

My plan is to make the header require a SCAN_ISA macro, error out if it is missing, and wrap everything in that namespace. Each kernel file defines its own name before including it, so every helper is a distinct entity per instruction set and no merge can happen across files. I considered marking everything static or putting it in an anonymous namespace. That would not cover the std:: bit helpers, which would still be shared, so I switch to __builtin_popcountll and __builtin_ctzll. Because each kernel now has its own copy anyway, number reading can move into the header and be specialised by the available ISA.

For the digits, with SSSE3 I load 16 bytes, find the run length from a min/compare movemask, shift the digits to the top of the register with a pshufb from a sliding table, and combine them with maddubs and madd into two eight-digit halves. Without SSSE3 I use two 64-bit loads, a SWAR non-digit mask and the usual three-multiply eight-digit conversion. Under AVX2, when both the place-5 and place-6 cells are in the same block, I read both numbers in one 256-bit register. Anything that does not fit falls back to the digit loop, which keeps the modulo-2^64 result: a run of 16 or more digits, or fewer than 16 bytes left before n; a run that starts with a non-digit returns 0 at once, before the fast path. The little-endian check guards the fast path.

The edge cases need care. The 16-byte loads may only happen when n - q is at least 16. The paired AVX2 path is taken only when p + 64 + 20 <= n: the second number starts at most at p + 67 and its load ends at p + 83. The inner cell loop changes shape to visit place 5 and then its successor. I must handle the case where place 6 comes first in a block, which happens when first_rank(place, 5) is 9, by taking rank 1 as a download before the loop. After the place-5 take, the loop must stop once up + 1 passes the cell count.

Other code changes with this. The core drops its byte step machine and keeps up to two tail bytes instead, which are scanned in a small seam with the start of the next piece. A number cut off at the end of a piece is finished at the start of the next through finish_pending. pending_skip becomes q - n rather than a fixed 1, and finish_pending has to cope with a piece shorter than the remaining skip. The startup check for the AVX2 kernel should probably also require bmi and popcnt, since that file likely emits those instructions.

Tests should cover digit runs of every length up to 40, placed at offsets around a block edge, with short and long data behind them, and cut at every byte across the run. That exercises the 15/16-digit boundary, the near-end fallback and the pending seam against the reference scan. A second test should confirm, under an emulated processor, that the kernel chosen at startup matches the one the environment expects.